Exam codes (unique per record type), component numbers and surveillance numbers are supposed to be unique, but the shared datasets holding exam definitions, components and surveillances write rows without checking for that. A duplicate can slip in when the application-level check is skipped or raced. Writes to these three tables should reject a duplicate key at the moment the row is saved, so the planning data stays consistent.

Today every shared dataset is declared as a plain db::Table in two long comma lists, including tblExamDefinition, tblComponents and tblSurveillance. Nothing about the table type enforces uniqueness, so any check lives in the forms or code that create records. A row can be written with a key that already exists if that code does not re-check at write time. I plan to give just these three tables a type from the plan/unique_key_rules.h header, plan::UniqueKeyTable, which re-checks the key as it writes a row. That puts the rule where every write path has to pass through. I prefer this to adding one more pre-insert lookup in each editor, since a lookup done earlier can go stale by the time the row is saved.

The declaration lists have to be split so the three members get the new type while their neighbours stay db::Table, and a short comment should say why. Exam codes are unique only within a record type, so the rule for tblExamDefinition needs a compound key, not the code alone. I still need to check how UniqueKeyTable is built and bound to its connection, and whether code passing these members to functions that take db::Table still compiles. Tests should cover a duplicate being rejected for each table, the same exam code being accepted under two record types, and an edit that keeps a row's own key not being flagged as a duplicate.